Error messages on the inspection form name the wrong line. If the second row has a negative quantity, the warning blames line 1. A missing quantity in the first row is reported as line 0. Users count rows from one, so these messages send them to the wrong row. Every per-line message should use the row number the user sees.

In frmInspeccion::cmdSumar_Click, the loop index i is zero-based. When a row's product is negative, the message "La quantitat i la potència de la línea %1 no poden ser negatives." is filled with i as it stands. The missing-quantity warning ("Falta quantitat en la línea …") behaves the same way: it reports row 0 as line 0. The indexes are right for reaching the widgets, but they are shown to the user unchanged. The fix belongs where the text is built, using i + 1. Renumbering the loop or the widget access would risk off-by-one errors in the lookups. The quantity message probably comes from another handler, so I still need to find that handler and apply the same +1 there.

The tests should fix the new numbering. In sumarKw_data, the case with rows "0:1:20" and "1:-1:4" has its negative values in the second row, so the expected text becomes "línea 2". In quantityMessageOnce, typing "x" into quantitat at row 0 should give "Falta quantitat en la línea 1", still exactly once, and both potencia and PotenciaKcal should still be emptied. I am also updating that test's comment to say the line is named the way the user counts it.